When the device sends a talk order, any bytes the controller has already put on the serial line are thrown away. A controller that answers quickly can reply before the device's own frame has fully gone out, and that reply is silently lost. Unread input waiting at the moment a frame is written should be kept, so the next receive returns that answer intact.

Today, writing a frame on the talk port discards whatever input is waiting: the current test, InputWaitingWhenAFrameIsWrittenIsFlushed, pins exactly that. It puts a complete frame on the wire from the master side, confirms with SerialWaitInput that it is readable, calls SendTalkOrder, and expects ReceiveTalkFrame to find nothing. The turn-around flush probably exists to drop stale leftovers, but it cannot tell them apart from a genuine early reply. Dropping a real answer costs a timeout and a retry, or a lost response. So I want the write path to leave pending input alone rather than try to guess which bytes are stale. Guessing by timing would be fragile. The framing, with start and end bytes and a checksum, is the better filter for real garbage. I still need to check that the receiver resynchronises cleanly when leftover bytes sit ahead of a valid frame.

The test turns around to match. It keeps the same setup: the early frame is written and seen as waiting before SendTalkOrder. It now asserts that ReceiveTalkFrame succeeds within 5000 ms and that the decoded first 10 bytes are "00040100000000000007". That proves the bytes came through whole and were unescaped, not merely that something arrived. I also rename the test to say the input is kept.